When a query result is streamed into a compressed packet, the LZ stream compressor's block buffer grows unseen, so its memory is not counted against the request's budget. A caller that counts memory needs to learn of each growth before it happens, and be able to refuse it.

Today LZStreamCompressor::State's grow step checks `needed` against `capacity`. It allocates a buffer of max(needed, capacity * 2), copies `used` bytes across, rebases the item writer and moves on. Nobody outside learns of it. The packet writer is getting a growth hook so the result charge can count its buffer. The compressed block is the other big buffer in that path, and it needs the same treatment or the budget misses it.

I'll store a std::function in State and expose it through LZStreamCompressor::OnGrowth. It is called with the new size and the old capacity before make_unique_for_overwrite runs. If the check throws, nothing has been allocated and the old buffer and item writer are untouched. The input being fed is then simply not compressed. A hook beats having callers poll for the size afterwards, because the charge has to happen before the allocation.

PacketCompressor forwards the hook, and the header documents that it may throw. A test should pin down the call order and arguments (grown, freed), and that after a refusal the stream is unchanged.